When the external export tool is missing, or is present but cannot be started, exporting the expenses grid does not leave the user with a spreadsheet. The program should then write the spreadsheet itself, as an .ods file at the job's save name. It should keep the usual busy indication paired, start no tool and wait for nothing. It should also tell the user with one informational message that no spreadsheet program was found on this computer. The file must open with the correct headers, text and formatted amounts, so the export still works on machines without the tool.

Right now the export of a grid through TSpreadsheetExport writes its row and job files and launches the tool found at ToolPath. The existing tests cover when that launch is wanted and when it is stopped, for example when an unwritable row or job file ends the export and no tool ever shows up. When the tool file is absent, or exists but cannot execute, there is nothing to take over. The user ends up with no spreadsheet. Exporting is the point of the action, so the program needs its own way to produce a usable file in that case. It should also say plainly that it could not find a spreadsheet program to open it.

I want the program to write an OpenDocument spreadsheet itself rather than drop a CSV. A real spreadsheet keeps amounts as formatted numbers, with a non-breaking thousands separator and two decimals, so 1234,5 shows as 1 234,50 and -7 as -7,00. A CSV would hand the user raw text. The file goes at the job's saveFileName with ".ods" appended, so it lands where the user already chose to save. ExportGrid needs a distinct outcome for "written by us, not opened", and the message box should be a single Info naming the missing spreadsheet program.

Two cases should both fall back: no tool file at all, and a tool installed without execute permission. In both, the watch for the tool's result must not be armed, because nothing will ever report back. busyStarted must fire with the usual waiting text and be matched by exactly one busyEnded, so the UI never stays stuck in a busy state. Across the whole test, StartedTools stays empty. Each case resets the boxes and the recorded signals and removes any leftover tool first, so the second case does not inherit state from the first.

To check the file itself, I will convert it with LibreOffice in headless mode into a CSV in the temporary directory and compare the rows. That needs a small shared test kit header with the conversion and CSV-reading helpers. The conversion should print its log if it fails. The expected rows fix the Russian headers, the empty note cell staying empty, Cyrillic text surviving, and the exact amount formatting.